When point logging is switched on, each live record should write its operating point to the point log with the same average petrol injection time that the injector display shows, averaged over the four injectors. Nothing in the simulated live-page tests checks this today, so the value the log carries can drift from the display without anyone noticing. That matters because users compare the log with the screen when they tune.

The live-page simulation tests already drive a simulated ECU and check displays such as the service window's hours. None of them covers the point log. I want a test that turns logging on through `context->Comm().FlagLogPoint(true)` and then waits until `BIN/LogPoint.TXT` exists and contains a " mSec" entry. It should then compare the number in front of the last " mSec" with the mean of `PetrolMs(i)` over injectors 0 to 3. Probably the code that builds each record should take that average from the same source the injector display uses, rather than compute its own. I still need to check where the record is written.

Before enabling logging I run for a while so the live values settle. I also set the engine to 3000 rpm so the point lands in a different cell of the log, which should force a fresh write instead of relying on whatever cell is already there. The log may use a decimal comma, so I read the six characters before " mSec", trim them, and swap ',' for '.' before parsing. I compare with a 0.001 tolerance, because the file holds a rounded text value. The wait is bounded so a missing file fails the test instead of hanging it. I need to include QFile for the existence check. The test goes in its own anonymous-namespace block inside monitor_test, next to the existing fixture tests.